When a game file cannot be read, the game check gives vaguer reasons than the file check does for the same OS error. A missing file or a bad file name, for example, just says "the system would not read it". The two sets of wording have also drifted apart. Both checks should give the same plain, specific reason for every OS error.

Right now `check_reason` sits inside the anonymous namespace of the file-check source, so nothing else can call it. The game check keeps its own `check_game_reason` with a shorter table. That table has no entries for `OS_FILE_NOT_FOUND`, `OS_PATH_NOT_FOUND`, `OS_TOO_LARGE` or `OS_INVALID_PATH`, so all of those fall to the generic fallback. It also words `OS_NOT_A_FILE` differently. I could add the missing cases to the game table, but then there would still be two tables to keep in step. Instead I will move `check_reason` out of the anonymous namespace and declare it in the header. The header then needs to include `runtime/status.h`, which probably declares `Os_Error`. After that I can delete `check_game_reason` and have `check_game_read_pe` call the shared function.

`OS_OK` and `OS_OTHER` still fall back to "the system would not read it". The `OS_NOT_A_FILE` text in game reports changes slightly, so any expected output that uses the old wording needs a look. A test should confirm that a missing PE file reports "no such file" followed by its error name. It should also check a few other mappings and the fallback.